If an exception escapes an editor command's own guard, Qt's event loop ends the program, and any unsaved text is lost. Such a failure should end only the event that raised it. The user should see the same message a guarded command shows, and editing should go on.

Today main builds a plain QApplication. RunGuarded catches the editor errors and std exceptions a command throws, but an exception from a path it does not wrap (a slot, a timer, a paint handler) unwinds into Qt. Qt gives no promise of surviving that, and in practice the program ends while it holds unsaved text. The place to stop this is QApplication::notify, which every event passes through. So I give the program its own application subclass that overrides notify and catches everything. Wrapping each connect or slot in RunGuarded would always miss some path. For the message, I pull the catch cascade out of RunGuarded into ShowFailure, which takes an exception_ptr. Both then give the same text, and the final catch widens to (...), so non-std exceptions are handled too.

The test main must use the same application object, so that tests can throw from an event handler and check that the recorder handler gets the message and the program lives on. Those tests should also cover an out-of-memory abort reaching notify, and a non-std throw.